Downloading an update file places no bound on the server's reply. A body that never ends fills the disk, and a server that falls silent leaves the download hanging forever. Downloads should stop on a body far past the record's size and on a long silence. Tests need to shorten that silence.

Today `update_file` builds a direct `http::Client` and calls `client.get(file_info.url)`, then streams whatever arrives into the game file. Nothing caps the body and nothing ends a stall. I'll switch to `client.send` with an `http::Request` that carries a `body_limit` and a `stall_limit`. The limit is the record's size plus a fixed margin of 64 MiB. A body only a little longer than the record is still written and then fails its hash check, which matches how failures are reported now. Only a runaway body is cut. The sum has to be clamped so that a huge `file_info.size` does not overflow. I'll use std::min against the room left below the uint64 maximum.

The default stall limit of 30 seconds is far too long for a test. So the header gains a small bounds struct, defaulting to `http::kDefaultStallLimit`, and a variant `update_file_within` that takes it. `update_file` forwards to it with the defaults. That needs the chrono and http_client includes. Tests should pin down several things: the exact body-limit error, and that a declared oversize length is refused before the file is opened. They should also check that a slightly longer body ends in a hash mismatch, and that a silent server fails with "nothing received" within the shortened limit.